The play-script test for new-game.sh compares the recorded calls against the game directory's path exactly. The "levels in …" line comes from a fake make_start_map that the fake cmake writes, and that line may not match how the test spells the path. This probably happens when the path it gets reaches the directory through a symbolic link. The check should follow the directory the script actually ran in, so the test passes wherever the temporary game directory lives. The file should also match the project's formatter output, so formatting checks stay quiet.

The fake cmake in this test, when given --build, writes two small shell scripts into the build directory. The brivel script records "game in $(pwd)" and the make_start_map script records "levels in $(pwd)". NewGameBuildsTheEngineWithTheJobsAsked then expects the last recorded line to be "levels in " followed by game.string(). That value is the path the test itself built, so the comparison only holds if the path the fake script records is spelled the same way.

Asking $(pwd) runs a command substitution inside a fresh sh. Under some shells or settings it can report the directory in a different form from the one the caller used. That is probably the case when the game directory sits under a symbolically linked temporary location. The path new-game.sh changed into is carried in the PWD variable that bash exports, and a child sh usually keeps it when it still names the current directory. Reading $PWD directly should therefore give the same spelling the script and the test use. That is why I switch the level tool's fake to $PWD.

I leave the brivel fake on $(pwd). This test's expectations contain no "game in" line, and changing it would widen the change without a test that shows a need. It probably deserves a look if a later test checks that line. I also keep the printf single-quoted, so $PWD expands only when make_start_map runs, not when the fake cmake writes it. That matters because the fake cmake itself runs from a different directory.

Separately, the string-building in Run and the long EXPECT_EQ in this test are wrapped differently from what the formatter produces at the project's column limit. I reflow both without changing the strings they build. The same formatter wrapping shows up in the input manager's Log call and the settings-file test's case table. The level tool also starts quieting standard error around build(level), which does not change what these fakes record. The test already pins what matters: the full sequence of calls, ending with the level tool run from game.string(). No new assertion is needed. The existing one should now pass wherever the temporary directory lives.